The parameterised settings-page test walks every field round trip and every enable rule, but no case covers a save the recorder refuses. We want each settings section checked so that, when the save is rejected, the operator is told why, nothing is read back over their edits, the entries stay as typed, and the stored record does not change. Without this, a page that silently reloads or overwrites on failure would pass unnoticed.

Today the table test for each Section writes a record into the recorder, reads it into the controls, changes every Field, clicks save, and compares the body sent under section.save against the record. It does this for each of table.Rounds() rounds and then checks every Rule's checkbox. The rejection path of a save has no coverage at all. I want it inside the same parameterised test, so every section gets it without a separate fixture.

After the rounds I keep a copy of what the fixture holds for section.file. Then I make the server refuse section.save with a message in three languages. I change every field to a value for round index table.Rounds(), which is one past the last round, so it differs from what was last saved. I clear the server's requests and click save. The tip should read "Settings locked". The recorder should see exactly one operation, and it should start with section.save. That pins "reads nothing back", because a reload after the failure would add a second operation. Every field should still show the refused value, and the fixture's content for section.file should equal the copy I kept.

I also rename the test and its comment so they mention the refused save. The enable-rule loop stays after the new block. The Refuse call on the server, and whether the tip picks the first message by default locale, probably need a look elsewhere. If the page reloads or clears its fields on error today, the code that does that will need fixing too.